The sweep command test file carries its own private helpers for running the verdalis-cli binary through a shell: a result struct, quoting, output capture, line and field splitting, and reading a file's bytes. Another what-if test file defines an identical fileBytes. Any new CLI test would have to copy these again, and the copies would drift apart. I want the helpers for running the CLI and reading its output kept in one place that the what-if tests share. The tests should keep checking exactly what they check now.

Right now the sweep command test defines CommandResult, shellQuoted, a popen-based run that appends stderr to stdout and maps the exit status through WIFEXITED/WEXITSTATUS, plus lines, fields and fileBytes. It does all of this inside its anonymous namespace. Its fixture's cli method reads VERDALIS_BINARY_DIR and falls back to ".". It appends /bin/verdalis-cli, the arguments and --program-dir with the quoted folder path. The other what-if test has its own fileBytes with the same body. Both are plain copies.

I'll move these into a shared test header, whatif_cli.h, and add a runCli(arguments, folder) that builds the same command line. The fixture's cli then reduces to a one-line forward. The header has to keep the existing behaviour exactly. The binary path still comes from the environment variable with the same fallback. The quoting stays simple single quotes around the text, which I'm not making stricter here. stderr is still merged and a non-normal exit still reports -1. fields has to keep producing a trailing empty field when a line ends in a comma, because the CSV assertions rely on that. After the move, the includes the test no longer uses directly can go: cstdio, fstream and sys/wait.h. sstream stays. In the other file fstream is dropped along with its fileBytes copy, while functional and sstream stay.

The helpers must not sit in an anonymous namespace in a header in a way that causes unused-function warnings or ODR surprises. Making them inline, or putting them in a small source file, probably avoids that. The build target for these tests may also need the new file. No new assertions are needed. The real check is that the sweep tests and the other what-if tests compile against the shared header and pass unchanged, which also confirms the helper behaviour did not move.